When a motif pair appears on more than one protein pair, its DDI evidence list is currently counted once per binding variable. The list is one observation, but it enters the joint log-probability several times, and EM hands each variable its own copy to learn from. This overstates the evidence, and it gets worse the more proteins share the motif. I want an estimator, selectable on a parameter set, in which one binding state per motif pair explains the list once. The likelihood, the affinity updates and the DDI model statistics should all agree with a hand calculation. The current behaviour stays the default.

The smallest case that shows the problem has three proteins. Motif 1 sits on proteins 1 and 2, and motif 0 sits on protein 0. That puts the motif pair (1,0) on two protein pairs, (1,0) and (2,0), and each is observed once with value 1. A single DDI report for (1,0) is attached. By default, LogJointProb charges ln 0.45 for that report twice, once for each binding variable. In EnM1Step each variable passes its own copy of the list to the DDI model with weight 0.5 × 1.6, so the binding-state model ends with n = 2 and w = 1.6. That default has to keep working exactly as it does, so the new test pins those numbers too.

The cause is structural. The DDI list is tied to binding variables rather than to the motif pair, and every variable that touches the pair counts it again. One fix the code invites is to scale each variable's share by one over the number of variables. That keeps the totals looking right, but it is not the likelihood of any model, and the posterior it implies is not a real posterior. I would rather add one latent binding state per motif pair that carries the list. Its prior is the affinity. Its posterior is z = 0.5·0.8 / 0.45 = 8/9. It enters the affinity update as one more count, alongside the expected counts from the pairs. The per-pair r stays 0.8 / (0.5·0.8 + 0.5·0.2) = 1.6. The update then becomes (0.5·3.2 + 8/9 + 1) / (2 + 1 + 2): two pair counts plus the state in the numerator with the positive pseudo-count, and two pairs plus one state plus g_aAll in the denominator.

The choice must reach every consumer. ParamSet needs a setting for the estimator, with per-variable as the default. LogJointProb must count the list once. EnM1Step must send one copy of the list to the DDI model, with 8/9 going to the binding-state model and 1/9 to the other. EMStep must finish the round with the conditioned affinities set equal to the learned ones, because the list's evidence is already folded into them. If the conditioned copy kept the list applied on top, the next round would count the evidence a second time. The forced-copy test in the ParamSet tests already checks bit for bit that a copy reusing pair terms matches a fresh build under every forcing. It should run under both estimators, which means copying and Force have to carry the estimator and any per-state terms along.

There are some edge cases. A motif pair with a list but only one binding variable should give the same likelihood under both estimators, since once and once-per-variable coincide there. The leak prior still contributes its ln 0.5 terms, so the prior part of the joint is 4·ln 0.5 in both settings. After a full EMStep, the binding-state BinaryDist has seen only 8/9 of a report and no non-report. Its prob0 should therefore come out as exactly 0, not as some smoothed value. I want the test to state that outright.

For the test itself, I will build the three-protein model by hand with BinaryDist observation models of 0.2/0.8 and 0.9/0.2. I will set g_aPos = g_aNeg = 1 and g_aAll = 2, and construct two ParamSets from one InferPlan, which means this file needs the ParamSet and InferPlan headers. The test then checks the following: both joint log-probabilities against closed forms, the learned affinity, the DDI sums n and w for the shared and per-variable cases, and, after EMStep on a third set, that the conditioned pot and leak equal the learned ones and that prob0 is zero.

I use EXPECT_DOUBLE_EQ for the arithmetic. The equality of conditioned and learned affinities is a copy, so plain EXPECT_EQ is the right check there.